The huge-line benchmarks only ever measure the 100 MB line with its tabs mixed in. Because of that, we cannot tell how much of the cost of opening it, moving the caret into its middle, or typing into it comes from tab expansion and how much comes from the line's sheer length. The wish is to run the same open-to-first-paint, caret-to-middle and typing-with-repaint measurements on an otherwise identical line that uses blanks wherever it now has tabs, and to report both variants side by side.

There is a second problem. The long-line drawn-then-deleted benchmark quietly puts a tab into its repeated text. It should use a blank there, so that it measures line length alone.

Today HugeLineFile takes no argument. It generates one file, huge-line.zarn, in which each separator between atoms is a tab when rng() % 4 == 0 and a blank otherwise. HugeLineDocument in this file lazily loads that one file into a leaked CTextBuffer held in a function-local static. BM_HugeLineOpenToFirstPaint and BM_HugeLineCaretToMiddle take no argument, so each has exactly one variant, and the tab-laden line is the only input. Any slowness they report mixes two causes: the layout cost of tabs, where a column depends on everything before it, and the plain cost of a 100 MB line.

To separate the two I want a twin file. The simplest twin keeps the same generator and the same random stream, and writes a blank wherever the tab version writes a tab. The length and the atoms then stay the same, and only the separators change. Dropping the tab draw entirely would shift the rng sequence and yield different text. That is why the condition becomes "rng() % 4 == 0 && bWithTabs": the draw still happens in both modes. HugeLineFile gains a bool and caches the two paths in separate statics. The blank file gets its own name, huge-line-blanks.zarn, so both can sit in the data directory and each is generated only once.

In this file I mirror that shape. HugeLineDocument takes a bool and keeps two separate leaked statics, one per variant, each built by a shared loading lambda. A single static keyed by a map would also work, but two statics keep the lazy, thread-safe initialisation that a function-local static already gives, and that matches HugeLineFile. The open and caret benchmarks take the variant from state.range(0) == 1 and register ->Arg(0) and ->Arg(1). Both variants therefore show up in the report, with 1 meaning tabs, which is the existing behaviour. BM_HugeLineBufferTyping works on the buffer alone without a view, so the separators make little difference to it. I pin it to the tab variant with HugeLineDocument(true) and keep its single variant.

Other callers of the old signatures have to follow. The view-typing benchmark file has its own HugeLineDocument and a DocumentWithLines that maps an argument to a document. There I let 1 stay the tab line and make 0 the blank line, and I add ->Arg(0) to the huge-line registration of BM_TypeCharacterAndRepaint. The header comment and the declaration of HugeLineFile change to describe the bool. Anything else that calls HugeLineFile() with no argument will stop compiling. That is useful, but I still need to grep for such callers.

BM_LongLineDrawnThenDeleted builds its long line from "mat_title\t\"abcdefg\"" repeated a million times. The tab there makes it partly a tab benchmark too. A blank keeps the same length per repetition, so the text becomes "mat_title \"abcdefg\"" and the benchmark measures only the long line.

Edge cases: files generated before this change keep their old name. The tab variant therefore reuses the existing huge-line.zarn untouched, and only the blank file is new. On the first run, generating an additional 100 MB file costs disk space and time. To confirm the result, I check that both data files come out at 100,000,000 bytes, that the blank file has no tab byte, and that the two files differ only where the tab file has a tab. In the output, each huge-line benchmark should show separate /0 and /1 rows, except buffer typing, which keeps a single row.